The report editor's tests still steer it through process-wide globals. Before each test they set ReportFile, TemplateMode, the MergeValues slots, IsViewerEdition and DefaultPrinterName, and the editor reads them back from Globals.h. So one test's report path, template mode or merge values can carry into the next, and nothing shows what a given editor was actually handed. The editor should be opened with an explicit report hand-over that belongs to the caller, and start-up constants should only change through a controlled test path. The report editor tests need to follow suit.

Today the report editor's test file includes shared/core/Globals.h and writes the editor's input straight into globals. It assigns ReportFile, flips TemplateMode, fills MergeValues through FillMergeFields with no target, and sets IsViewerEdition and DefaultPrinterName. It then builds frmWord with no arguments or calls frmWord::ShowModal(nullptr), and the editor picks everything up from those globals. The fixture has to undo this state by hand: the main-window report commands test clears TemplateMode and MergeValues in its init, and EditorTestFolders resets the flags. Any state a test forgets to reset leaks into later tests.

The editor is moving to take a ReportHandOver, which holds the report file, the template mode and the merge slots. That means frmWord's constructor and ShowModal both take one. EditorTestFolders gets a fresh `report` member that is rebuilt for each test, so every test owns its own hand-over. In this file I pass m_folders.report wherever an editor is made, both to `frmWord w(...)` and to `frmWord::ShowModal(m_folders.report, nullptr)`.

I want to avoid rewriting every `ReportFile = ...` line and every MergeValues assignment in dozens of tests. So I add reference members to the test class, ReportFile, TemplateMode and MergeValues, bound to the matching fields of m_folders.report. The existing test bodies then read and write the hand-over without changes. The folders member is declared before these references, so it is built first and the bindings are valid. Because EditorTestFolders reassigns `report = ReportHandOver()` in place rather than replacing the object, the references stay bound across tests. The editor-work test does the same but only needs ReportFile.

FillMergeFields now takes the slots to fill, so the template-mode test passes MergeValues, its own hand-over, as the first argument. The start-up values are a different matter. IsViewerEdition and DefaultPrinterName are start-up constants rather than per-report input, so they don't belong in the hand-over. They change through TestSupport::ChangeStartup with a lambda on StartupConstants, which is why TestStartup.h replaces Globals.h in the includes. The viewer-edition test and the report-printer test switch to that call. The folders fixture resets IsViewerEdition the same way, so the viewer flag does not leak into later tests.

The main-window side changes too. It can no longer inspect globals after an editor session, so it checks w->HandOver().ReportFile inside the shown hook. After the session it checks m_window->Report.TemplateMode and MergeValues, and on opening a series it checks m_window->Exam.ExamOpen. That means the main window probably builds and keeps its own hand-over, which I still need to confirm in its source.

For the tests, the important points are these. The save test should still see ReportFile updated after the save-as chooser, which only works if the editor writes the chosen path back into the hand-over it was given rather than into a copy. The template-mode test should still keep the #pn codes intact. The viewer edition should still leave the file byte-identical. Merge values set on the hand-over should still drive the window caption. Opening an editor with a fresh hand-over in each test pins down the isolation the task asks for.